The wave display is awkward to build. Callers must pass the parameter registry and, optionally, an undo manager alongside the engine surface. If neither an undo manager nor an owner UI is given, it quietly has no undo at all. The engine surface already stands for the edited instance, so the display should need only its owner UI and the surface. Its drags should always land in that instance's undo history, which means fewer lifetimes for callers and tests to manage.

Right now WaveDisplay takes a ParamRegistry and a nullable VlmrUndoManager. The undo pointer is the given manager, or the owner UI's manager when none is given. With a null owner and no manager it is null, so a test or a headless build can end up with drags that record nothing. The registry is separate from the engine surface, so the class comment has to warn that three objects must outlive it. EngineSurface is gaining accessors for the processor's undo history and settings, and it already exposes the param registry, so the display can get everything from the one object it already holds. I'll bind undo to the surface's undo_history() unconditionally. I'll look up the seven parameters (wd_skew, wd_zoom, the fade lengths, fade_out_center, clip_on) through a small local helper over engine.param_registry(), so the initializer list stays readable. I won't keep the owner-UI fallback. The owner's manager is probably the same processor's anyway, and one source removes the null case.

The header comment and constructor comment need updating: only the surface must outlive it, and steps go into the engine's undo history. VoskUi's registration drops the registry argument. The WaveDisplay test fixture constructs with a null owner and the surface. A test should pin that a drag in that setup still opens a named undo step in the processor's undo manager.